In the BMP corpus test, the loop that pairs each image-rs reference rendering with its source image builds the source prefix by concatenating strings on every iteration, and it keeps the stem in a temporary. I want that loop tidier and easier to read, with the same pairs produced as before.

Today the loop walks the reference/bmp/images directory under the image-rs tests folder. For each entry it stores the file stem in a local, `name`, with a trailing comment noting the stem is something like x.bmp. It then pairs the relative path imageRs + "images/bmp/images/" + name with the reference's full path. The prefix is the same on every pass, so I want to build it once before the loop as a `images` string. With that in place, the stem can go straight into the emplace_back and the temporary goes away. The x.bmp comment moves with it.

I am not changing anything about how paths are joined. The sibling icon test is probably moving to std::filesystem::path, but here I keep the string concatenation and the corpus_ + "/" prefix on the directory iterator. The pairs must stay byte-identical. That means the existing comparison over the bmpsuite folders and kDocumentedDifferences should behave as before.